Every Qt benchmark file carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies drift and clutter the files. One shared entry point should serve all the benchmarks, with behaviour kept the same.

Right now this benchmark file, which holds BM_DragStepThroughWidget and BM_ClearWholeLayer4K, ends with its own main(). If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The saved-boards/list-widget benchmark file has the same block, word for word. Keeping a copy in each file means a fix to the environment setup or the application setup has to be made everywhere. I will delete main() from both files and let the BENCHMARK registrations feed one shared main.

That main has to do exactly what the current copies do: leave an existing QT_QPA_PLATFORM alone, otherwise use offscreen, and create the QApplication before any benchmark runs, since widgets need it. Because main() leaves these files, the build still needs a look. Each executable must now link the shared main source, or an object library holding it. It must not use benchmark_main, which would start no QApplication. Any other benchmark files with the same block probably need the same cleanup, or there will be duplicate-symbol link errors. I will check that each binary still lists and runs its benchmarks headless.